BoneSplit and BoneSubdivide each build their slider by hand. Each fills in an LWPanControlDesc range, adds the control, then places it. The same setup is repeated and easy to get subtly wrong, for example by forgetting a width. The Dialog class should offer one way to make a positioned range control over a min..max span.

Right now runBoneSplit and runBoneSubdivide each zero an LWPanControlDesc, set range.type to LWT_RANGE, and fill in min and max. They then call Dialog::addControl and set CTL_X and CTL_Y themselves. BoneSplit uses a PercentControl over 0..100 and never sets a width. BoneSubdivide uses a MiniSliderControl with width 100 over kFewestParts..kMostParts. Both sit at x 8, y 0. The duplication is small but mechanical, and addChoice already shows the pattern of a Dialog helper that also handles placement.

I'll add Dialog::addRange(kind, label, min, max, width, x, y). It reuses addControl rather than calling the panel functions directly, so all control creation goes through one path. The descriptor stays value-initialised, which means a width of 0 gives the same descriptor BoneSplit builds today and keeps the host's own width. I'll note that in the header. I'm keeping kind as a string instead of adding one helper per control type, since the only difference is the kind name. Both callers switch over. A test should confirm that both dialogs get the same kind, min, max, width and position as before, and that CTL_VALUE is still set afterwards.